Rich text from a server, another user or a copying program can nest ordinary elements such as divs, lists or quotes thousands deep. The toolkit matches each element's styles against every element around it, so reading such markup takes time that grows with the square of the depth and can freeze the widgets. Today only table depth and picture count are bounded. Elements of any kind should also be held to a sane depth: the tags past it go, all of the text stays readable, and block text stays apart from its neighbours. Callers should also be able to learn whether anything was left out.

Today BoundedRichText walks the markup once. It drops table, row-group, row and cell tags past MaxTableNesting and picture tags past MaxPicturesPerText, and it hands back the text unchanged when neither bound is reached. Every other tag is stepped over at open + 1 and never counted, so a few thousand nested divs pass straight to the toolkit and cost it quadratic time. I want a general depth bound, MaxElementNesting, with 256 levels, well past anything a person or a mail program's quoting produces.

Counting opening tags against closing ones is not enough, because the toolkit closes elements on its own. A new p or li closes a p or li of the same name just before it. A cell closes back to its row, or is wrapped in a table and a row the toolkit makes up. A row closes back to its table or row group, dd falls back to dt or dl, and dt falls back to dl. I'll model those cases in an ElementNesting stack and mirror only the closings the toolkit makes whatever the style sheets say. A tag the toolkit might read some other way closes nothing here. The count can then only run as deep as the toolkit's or deeper, so I may drop a tag too many but never keep one too deep. Names must be read as the toolkit reads them: case-folded, possibly quoted, with numeric references resolved. A reference I cannot resolve keeps its '&' and matches nothing. Any '/' between the attributes and the '>' marks a tag as closed in itself, and img, br, hr and meta hold nothing. Such tags still trigger the toolkit's own closings, but they push no level.

When an opening tag would take the stack past the bound, I leave it out and count it under its name. The next closing tag of that name is then left out too, so it cannot close a kept ancestor early. A closing tag whose name is open pops back to that element. To keep the work linear, each name carries a count of how many are open, so a lookup for a tag that nothing matches never walks the stack.

Tags read inside an earlier tag must not count twice. I'll remember where the last tag the toolkit reads as one ends, and treat any '<' before that point as not an element. Comments and dropped tags move that point forward as well. The picture branch is rearranged so that kept pictures and table tags also pass through the element check. Tables keep reading on from their name end, so a "<table" within them is still found, and other tags read on from open + 1. Each left-out tag becomes an empty comment, as before. A block element, or an opening cell or row dropped for table depth, also gets a space so its words do not run into the next ones. Inline tags get no space.

BoundedRichText and DocumentBodyText gain an optional simplified flag, set when anything was left out. The header comment and its defaults need to match this, and callers that want to warn about it still need a look.

The tests should cover divs exactly at the bound staying unchanged, and one or forty levels over losing only the extra tags. They should show inline tags dropped without added spaces, the closing tags of dropped elements going with them, and closed siblings freeing their depth. Every word should survive the toolkit's plain text, a second pass should change nothing, and the flag should match whether the text changed.